The status report's encoder port can change while the service is running, even though the hardware has not moved. Until the device reports the port it actually used, the report falls back to whatever the door lock options say right now. If someone edits those options in the settings dialog, the status shows a port the encoder never opened. The fallback should be the port configured when the status view starts.

Right now Report() reads EncoderHealth() on every call. When encoder.port is empty, it reads DoorLockOptions->CommPort live. DoorLockOptions is shared and the settings dialog can rewrite it, so the fallback follows edits the encoder itself has not picked up. The report then describes a port the encoder is not using. To fix this I capture CommPort once in the TStatusView constructor and store it in fixed_.encoder.port, guarded by the same null check on DoorLockOptions. Report() copies fixed_ and overrides the port only when the device supplies a non-empty one. I could instead snapshot the options at encoder open time, but the constructor already holds the fixed_ baseline and sets encoder.attached there, so this keeps the change local.

If DoorLockOptions is null at construction, the port stays at fixed_'s default and is presumably empty. That matches the old result when both sources were empty. A test should change CommPort after construction and check that the report still shows the original port while the encoder port is empty. It should also check that a device-reported port takes precedence.